The filter-memory test for the voice manager hard-codes block counts: 24 for the mono part and 12 per voice. The production code and the benchmark tool already use named constants for these. If the per-voice filter block count ever changes, the test will check the wrong numbers and fail, or pass for the wrong reason. The test's expected chord sizes should follow the same definitions the implementation uses, so it keeps checking the real sizing rule.

In FilterMemoryHoldsTwoChordsWhereTheCeilingAllows, the expected sizes are built from literals. A chord is 24 plus notes × unison × 12, two chords add another notes × unison × 12, and the "all voices plus as many fading" bound is 24 plus 2 × limit × unison × 12. The 12 is the per-voice filter block count, which the other tool names VOICE_FILTER_BLOCKS. The 24 is probably two voices' worth, covering a stereo pair for the mono part. The test is correct only while those constants keep their current values, and nothing ties the literals to them.

I want one local, monoBlocks, defined as 2.0 * VOICE_FILTER_BLOCKS, and then every 12 replaced with VOICE_FILTER_BLOCKS. The tool uses a MONO_BLOCKS constant, so I could use that instead. I still need to check whether it is visible to the test and whether it equals 2 × VOICE_FILTER_BLOCKS. A double local also avoids integer promotion worries in the arithmetic. The assertions against the ceiling and the budget stay the same, as do the loops over rate, factor, unison and limit. Only the expected block counts are derived differently. With the current values the numbers match the old literals, so the test should pass exactly as before. In the other file, the only change is that the long FadeReserveBlocks call is wrapped onto a second line, which has no effect on behaviour.